Streaming host-file imports can hang when many run at once. Each import's body runs on the worker pool, and its file reader is queued on that same pool. If every worker thread is an import body waiting on its reader, no reader can start. Imports beyond the body pool's thread count should still all finish, without starving the uploads those bodies wait on.

Today the process has two pools. workers() runs operation bodies and io() runs chunk transfers. Fs::stream_body submits its reader to workers(), because the reader waits on the body through the channel. That reasoning misses one case. If every worker thread is a body blocked on its channel, the readers sit queued behind them and never get a thread. The waiter-runs-queued-task escape from task.h does not help, because the body is blocked on the channel, not on the reader task. Moving the reader to io() is no better: readers could take up the threads that the bodies' uploads need.

So I'm adding a third process-wide pool, feeders(). It is created lazily like io(), with its own name, a cap of 256, and a 10-second idle timeout, and it is recorded in g_feeders. A feeder waits only on a body that is already running, so it can never wait on work queued behind itself. shutdown_runtime has to stop it and wait on it together with the other pools, all within the same deadline. The header comment needs to describe the new wait rules, and stream_body should submit to feeders(). The test should start more imports than the body pool's 256 threads, hold them all at a gate, and wait on a counter rather than on the tasks. Waiting on a task could run queued work inline on the test thread and hide the starvation.